The Scenes and Layers panels each build their own toolbar. Their reordering buttons are plain text labels, "Up" and "Down", which read poorly and take up width. They also can't be reached from the list's own action menu, where Rename, Duplicate, Lock and Delete already sit. I want both panels to share one consistent toolbar look, with the move buttons shown as up and down arrows. The move actions should carry clear names ("Move Up", "Move Down") and also be offered with the list's other actions. The docks around the stage should leave room for all of this.

Today ScenesPanel creates a bare QToolBar and sets Qt::ToolButtonTextOnly. LayersPanel does the same and also sets a 16×16 icon size. The two setups have already drifted apart. Both then call tools->addAction with "Up"/"Down" text and a lambda, and that returns the action stored in m_pUpAction/m_pDownAction in scenes and m_pRaiseAction/m_pLowerAction in layers. Those actions exist only on the toolbar. m_pList->addActions lists rename, duplicate or lock, and delete, but not the move actions, so the list's own action set never offers them.

I'll put the toolbar look in one shared PanelToolBar class that both panels construct. It gets an addArrowAction(QAction*, Qt::ArrowType) that presents an existing action as an arrow button. I could call setIcon on each action with a drawn arrow instead. But then each panel would repeat the same styling, and the point is that they stop diverging. Text-only style would also hide an icon anyway. So in both panels I create each move action myself with the text "Move Up" or "Move Down" and connect triggered to the same moveScene(±1) or moveLayer(±1) lambda as before. I then hand it to the toolbar. The object names (sceneUp, sceneDown, raiseLayer, lowerLayer) and the tooltips stay as they are. Creating the action first also lets me add it to m_pList->addActions next to the others, with rename first and delete last.

The direction is easy to get backwards. Scenes use -1 for up because the list order is play order. Layers use +1 for up because a higher layer sits in front. The arrows must keep those signs. I also need to check that the existing enable/disable logic still reaches these actions now that they live in two places. It should, since it's the same QAction. I should also check that the text change doesn't break anything that looks the buttons up by label instead of object name.

Alongside this, the dock layout gets wider side docks and a 3:2 vertical split between Properties and Layers. The properties form then needs to scroll, and its spin boxes and font combo need minimum widths so they don't force the panel wider. Tests should find each move action by object name, trigger it, and check the scene or layer order moves in the expected direction. They should also confirm the action appears in the list's actions().